Opening a tab of face parts is slow. Today each thumbnail in the list is read from the pack and decoded as a picture, one at a time, on the UI thread, so the window stalls until the whole list is built. The thumbnails should decode in parallel while the catalog is still read in order. The list should look and fail exactly as it does now: empty entries show no thumbnail, and bad images still raise the same error.

Right now `TabClick` walks the entries and calls `FaceRes->GetBitmap` for each one. Each call picks the pack: `kResHand` for `fiHand`, `kResBG` for `fiBG`, otherwise `msResName`. It then opens a handle with `ResCreate`, finds the zip entry through `ItemResName` and `GetZipRes`, decodes with `TBitmap::LoadFromStream`, and closes the handle. The decoding is the costly part, and it is tied to the read inside `ResGetItem`. The resource handles and catalog are probably not fit for concurrent use, so I don't want workers opening packs themselves. Instead I'll split `GetBitmap` in two. The UI thread gets the raw PNG/JPEG bytes, and the pool does the decoding.

In `TFaceRes` I'll move the pack choice into a helper shared by both paths. `ResGetItem` will delegate the lookup to a helper that returns false when `ItemResName` is empty, so `GetBitmap` keeps clearing the bitmap in that case. A new public method will return the handle's data stream, moved out before `ResClose`. It returns an empty stream when the entry has no name or is not found. On any exception it closes the handle and rethrows. I still need to check that `ResClose` copes with a null `moDataStream`. Tests should pin down four things. The returned bytes must decode to the same image `GetBitmap` gives. Empty and missing entries must give empty data. Hand and BG must come from their own packs. `GetBitmap` must still raise "Loading bitmap failed." on bad bytes.